Two capture test files each carry their own copies of the same helpers: the in-process runner for rankelle-capture with its status, out and err result, the folder-state comparison that names the differing files, and the builder for the folder a clean capture should leave. The crash test's builder is a narrower variant of the other. The copies can drift apart, so two suites could quietly disagree about what a correct capture looks like. Both files should use one shared definition of each helper, so the expected folder after a capture is described in exactly one place.

Today the capture test file defines `Same` (an AssertionResult that lists the names where two FolderStates differ), two overloads of `WithCapture`, `PagesBut`, and `CommandRun` with `Command`, which runs `RunCaptureCommand` in process with string streams. The crash test defines its own `CommandRun`, `Command` and `Same`, and its own `WithCapture`. That one appends the portal's `ExpectedHistoryFiles(SnapshotStem(daily))` to each history file and writes `Crlf(portal.ExpectedDailyLines())` as the daily file. The general version takes a page list instead. For pages left out of the list, it writes twenty rows of "0,0000,,,0,,,0" each in place of the record lines.

The cause is plain duplication. The fix I want is one support header under tests/support, which I will call capture_runs.h, exposing these names in `testing_support`. Each test file then includes it and imports the names with using-declarations, the same way it already pulls in `FolderState`, `Differences` and the rest. I take the richer `WithCapture` with the page list, plus `PagesBut`, as the shared version rather than the crash test's simpler one. The partial-failure tests need the page form, and the no-pages overload covers the crash test. Keeping two builders under different names would leave the drift problem in place.

The delicate point is whether the shared no-pages overload gives exactly what the crash test's builder gave. It calls the page form with `PagesBut({})`, so pages 0 through 19. It builds the daily file by walking `kCapturePages` and adding `ExpectedRecordLines(kind, offset)` for each page in the list. This matches only if `kCapturePages` has twenty entries. It also needs `ExpectedDailyLines()` to be the same concatenation, and `ExpectedHistoryFiles` with every page to equal its no-pages form. I expect all three hold, but I still need to check them in the sample portal before relying on them. The crash suite compares folders byte for byte.

Everything the shared header uses has to come with it: `SnapshotStem`, `kCapturePages`, `RankingPage`, `platform::ToUtf8`, `Crlf`, `Differences`, the sample portal, and `RunCaptureCommand`. The build target for test support needs the new file too. Local helpers stay local, such as `LinesOfStem`, the out-of-process runner, and the crash test's kill points. No new test is needed. The pin is that both suites pass unchanged against the shared helpers, above all the crash test's exact-recovery comparison, since that is what would show a difference between the two builders.